At first start there is no own station: MyCall stays "NOCALL" or empty, and nothing asks the user for a call and locator. The DXCC-against-countries check also runs while the splash screen is still up, so its messages can appear beneath or behind it. After the splash closes, the DXCC check should run, and then the user should be asked for the own call and locator when none is set.

Right now RunStartup calls CheckDxccAgainstCountries in the middle of start-up, just before it sets m_started. That happens before any splash the program shows has gone away. Nothing ever asks for the own station, so a new user keeps NOCALL. I want both steps to run after two things are true: the splash has finished, and the start-up sequence has reached its end. I can't tell which one comes first. So the wiring keeps an m_splashDone flag, and AfterSplash sets it. RunStartup checks that flag once it sets m_started, and AfterSplash checks m_started. Whichever finishes last calls RunChecksAfterSplash. An m_afterSplashRan guard makes sure it runs only once. If start-up fails with Fatal, m_started is never set, and the checks never run. That is correct.

The dialog is a Qt window that needs the language texts and the main window, so the program entry builds it after the wiring and hands it in through SetOwnStationDialog. The wiring exposes texts() for this. If no dialog is set, nothing is asked. If the key can't be written, the result is ignored: the call holds for this run, and the next start asks again. Tests should check that the checks run exactly once in either order, never before both flags are true, never after a fatal start-up, and that a null dialog is tolerated.